Building the SSH command for a Unix host goes through SubstituteLoginTokens. Today it expands parameters and the $USER$, $HOST$ and $PASSWORD$ tokens with no check on what those values contain. A parameter, user name or host name holding a blank, ";", "$(" or similar can end up where ssh or a remote shell reads it as its own. Such a value should refuse the run with a message that names the token and the offending character, before the client starts. Plain values should keep working, and the password must not be held to that rule.

SubstituteLoginTokens expands the "$P…$" parameters and then the three login tokens, all within 4,000 characters, and it looks at none of the values it puts in. ExpandParameters already takes an optional ScriptValueCheck, but ExpandParametersWithLimit does not, so the login path has no way to pass values through a check. The check itself is learning to refuse any character outside letters, digits and "._-@+=:,/" once it knows the shell-read text. Its refusal names the character as "a blank", "a tab", "the byte N" or the quoted character.

I plan to add an optional check parameter, defaulting to null, to both ExpandParametersWithLimit and SubstituteLoginTokens. Existing callers stay unchanged that way, and the SSH run path can opt in. With a check, each parameter value, the user and the host go through it as token values. The password deliberately does not: it is never searched for tokens, and it may legitimately contain any character. I would rather reuse the check than add a separate escaping pass. EscapeShellCharacters exists, but escaping silently changes what ssh sees, and refusing is clearer. The runner's tests also expect a refusal, with a message that points at the argument.

This test should pin down four things. A plain parameter, user and host pass the check even though the password "a secret;" holds a blank and a ";". A parameter holding a blank is refused, and the message names $POPTS$ and "a blank". A user holding ";" is refused, and the message names $USER$. In every case the substitution itself still returns true, and the check's Passed() agrees with whether a refusal was expected. I compare only the leading part of the refusal, because the rest quotes the argument text.